The engine and the window-icon code find their window through a process-wide "main window" global. That global has to be set by the creator and cleared in several destructors, and it ties the engine to a single implicit window. The window should instead be handed explicitly to engine start-up and to icon setting, so this shared state can go away.

In this file, engine_link::InitEngine forwards to ::InitEngine with only the windowed flag and the clock. ::InitEngine then calls platform::MainWindow() to get the native handle. SetWindowIcon does the same lookup and returns early when the global is null. CreateMainWindow calls SetMainWindow before these, and both IMWindow's and Window's destructors clear the global again. That is fragile bookkeeping for something the caller already holds. I'll have engine_link::InitEngine take a platform::Window& and pass its address through. ::InitEngine gets a nullable Window* that defaults to nullptr, so callers without a window, probably tests, still get the hidden window. SetWindowIcon takes the window by reference, which leaves only the Engine() null check. I'm using a reference on the link side rather than a pointer because CreateMainWindow always has a live window there.

The header needs to include platform/window.h, the friend declaration on IMResourceManager has to match the new signature, and MainWindow/SetMainWindow can be deleted along with their uses. Other callers of the old names still need a grep. A test should check that InitEngine with a null window still starts on a hidden window. It should also check that SetWindowIcon sets the icon on the window it is given when the texture is complete.